A module can tell the values of an enumerated type, but it cannot list the types its members may refer to. Element editors need that list to offer type choices and to check a typed name. The list should cover this module's and the first (built-in) module's procedural, enumerated and registered types, each once. Each type should carry the category a reference to it gets.

Today the module header offers TypeValues, which looks in this module and then in the first module, but nothing returns the whole set of referable types. I want one sorted list, case-insensitive, that gathers procedural, enumerated and registered types from this module and from the project's first module through the resolver. I also want a lookup by name that returns the same entry. A registered type with a procedural type behind it gets dtRegisteredProcedural, not plain dtRegistered. When a name exists in both modules, this module's entry wins. So I append this module's types first, use a stable sort and then unique, which keeps the first of each equal run. The lookup scans in the same order. Sorting needs a case-insensitive compare next to SameText, so one has to be added to the text helpers.

The edge cases are a missing resolver, and a module that is itself the first module, where nothing is appended twice. A miss returns an entry with an empty name. The test should check that the list is sorted and that a shadowed name appears once. It should check that lookups ignore case, give the right category for each kind, find built-in types like Integer and return an empty name for unknown types.